The test kit's file helpers fall short on Windows. Removing a scratch tree fails once a folder lies deeper than a plain path's 260-character limit, so deep test trees are left behind. Tests cannot get a folder's entries in the order the platform itself lists them. Without that order, the walker's listing-order test has nothing to compare against under Wine, where the interpreter lists with Unix calls. Tests also cannot produce the line endings a file written in text mode has on Windows. These helpers are needed so the walker tests mean the same thing on every platform.

Today remove_tree turns the path into an fs::path and hands it straight to fs::remove_all. If that fails, it adds owner permissions across the tree and tries remove_all once more. On Windows a plain path stops working at the usual length limit, so a scratch tree with deep nesting cannot be fully removed. The fix is to pass remove_all the extended form. When the path is absolute and does not already start with two backslashes, I prefix "\\?\" to its lexically normalised, preferred-separator form. The "\\?\" form skips the system's own normalisation, which is why I normalise it myself first. I leave anything starting with "\\" alone, which covers shares and device or extended paths. The core layer's new extended() calls GetFullPathNameW and also handles UNC, and I could reuse it. But this test-kit file should stay light, and scratch trees are absolute local folders, so the narrower rewrite is enough. Relative paths go through unchanged.

For the walker's listing-order test, under Wine the expected order can no longer come from the host interpreter. The test will rebuild os.walk from the platform's own listing. That needs list_names, which returns each name with whether it is a folder. On Windows it uses FindFirstFileW/FindNextFileW over join(path, "*"). On POSIX it uses opendir/readdir. Both skip "." and ".." and return an empty list when the folder cannot be opened. The folder flag comes from fs::is_directory with an error_code, so links are followed and failures read as "not a folder" instead of throwing. The names must be returned in raw enumeration order, with no sorting, because that order is the whole point. dirent.h is needed on POSIX, and the header needs utility for std::pair.

text_mode returns the text with a carriage return before each line feed on Windows and returns it unchanged elsewhere. Tests will use it to state the bytes a text-mode write produces.

Beyond this file, the header declarations and the walker test's platform_walk go in with it. The walker test also moves its case-only names into a subfolder on Windows, where they would collide with the pruned names. Tests should pin down several things. list_names should leave out "." and "..", flag folders and links to folders correctly, and return empty for a missing path. remove_tree should clear a tree deeper than 260 characters on Windows. text_mode should expand "\n" only on Windows.